Two per-frame costs need trimming. A level with no glowers still clears the glow colour target every frame, even though nothing reads it. The glow pass should draw nothing at all when the mesh list holds no glower, and the merge should be skipped as it is now.

Depth of field also costs its own full-screen pass before the film look. When the film look can blend depth of field in, the blurred copy and its focal values should go to the film look instead. This should hold for the next film look only. When the film look cannot do this, depth of field should render as it does today.

RenderGlow currently always calls RenderGlowColour, which clears the glow colour target at glowSize. Only after that does it learn from the count whether any glower was drawn. When none were, it sets m_glowEmpty and glowersDrawn and skips the depth, blur and merge. The clear is wasted work, because only the merge reads the glow targets. Nothing can be decided before drawing, since the only callback in SPassDraws that knows about glowers is drawTable, and that walk both finds glowers and draws them.

I'll add an optional anyGlower callback to SPassDraws. Production wires it to the manager's HasGlowerToDraw. RenderGlow then forces the count to zero when the callback exists and reports false. If the callback is unset, the pass keeps assuming there may be glowers, so existing harnesses that never set it behave as before. A glower can sit in the list even though its walk through the glow table draws nothing. In that case the colour pass still runs and clears, and the old "transparent black, skip depth and blur" rule still applies. The RenderGlow comment needs both cases spelled out.

For depth of field, RenderDepthOfField currently does everything in one function. It finds the "DoF" effect, ensures the quarter-size kTargetDoFBlur target, and runs two Gaussian blurs through kTargetBlur. It then sets textures, pixel sizes and, when linear depth and a camera exist, the focal distances, and draws DoF_tech. To fold this into the film look I need the blur and the value-setting apart from the draw. So I'll split out BlurForDepthOfField, which returns null when the target can't be made, and SetDepthOfFieldValues, which takes any effect.

The fold then makes the blurred copy and sets those values on the film look's effect. That effect is probably render2texture, since it is where I reset gFinalFXDoF. The fold also records m_dofFolded. It returns false, having drawn nothing, when there is no film look able to blend or no DoF effect. The caller then falls back to the normal pass. The pointer override just null-checks the scene copy and forwards the call.

The fold must not leak into later frames. RenderFinalFX clears m_dofFolded after the film look renders and sets gFinalFXDoF back to false on render2texture. Otherwise a stale blurred texture would be blended into a frame that never folded. One edge case: if RenderFinalFX gets a null scene copy, the flag still resets. That matches the "next film look only" rule even when no film look drew. The interface above CRenderPasses needs a matching virtual for the fold, and the frame code that calls RenderDepthOfField should try the fold first. Both still need a look. The film look's shader must also honour gFinalFXDoF.

For tests, the harness gets an anyGlower backed by glowersInList, plus a glowerOutOfTable flag for the glower that draws nothing. With no glowers, the test should see no draws, no Clear calls, an uncreated glow colour target and glowersDrawn false. With an out-of-table glower, the colour target is cleared but nothing further is drawn. A second test renders linear depth, asserts that the fold succeeds at 1366×768 with a focal plane of 7, and checks that the values reach the effect. It then checks that only the next film look blends depth of field and the one after does not.